When saving scan output fails because the destination folder was deleted mid-write, the command-line error only says it could not write. Users should be told plainly that the folder was removed while writing, so they understand what happened instead of guessing at permissions or disk space.

Today ReasonText maps ReasonCode::WriteFailed to kReasonCannotWrite no matter what went wrong. The Reason carries a Value alongside the code, and for a write failure that is probably the errno from the final rename. When the rename reports ENOENT, neither the temporary file nor the folder is there anymore, which in practice means someone removed the folder while the output was being written. That case deserves its own words. Other errno values keep the generic text.

I branch on why.Value == ENOENT inside the existing WriteFailed case rather than adding a new ReasonCode, because the writer already reports WriteFailed with the errno, and this is only a matter of wording. I need to include <cerrno> for ENOENT. The GUI's ReasonText should make the same distinction in its Japanese text. A test should confirm that WriteFailed with ENOENT gives the folder-removed text and that another errno still gives kReasonCannotWrite.